The fuzz harness for extraction asserts that nothing below the target folder is a symbolic link. That no longer holds: extraction can probably now leave links in the target, and those links may point anywhere. The harness would report this correct output as a fault. The invariant should allow links but still insist that the target holds only folders, regular files and links, and nothing of any other kind.

Right now, after each run, `checkNoLinksBelow` walks the target with a `recursive_directory_iterator`, using an error code, and fails on any entry where `is_symlink()` is true. The header comment gives the reason: extraction never makes a link. The file writer now places each file by writing a temporary and renaming it over the name, so a link standing at that name gets replaced and is never written through. The part that matters is that nothing is made *through* a link. Forbidding links to exist at all is stricter than that. Where a link points is not the harness's concern. The existing checks already cover what needs protecting: the scratch folder holds only the archive, unchanged, and the target.

I'm replacing the ban with a whitelist of kinds. I classify each entry by its `symlink_status()`, so a link is judged as itself and not by what it points to. A dangling link, or one pointing at a device, is therefore still just a link. The entry's status must be a directory, a regular file or a symlink. Anything else fails: pipes, sockets, device nodes. I could drop the check entirely, but that would lose the guard against extraction producing odd file types. I could instead check that link destinations stay inside the target, but the design explicitly lets them lead anywhere, so that check would be wrong. The iterator does not follow directory links by default, so the walk stays inside the target. I'll rename the function to match its new meaning, update the call site, and reword the header comment. The fuzzer then has to accept inputs that yield links while still flagging any other kind of item.